The usage text for the command-line options is a hand-written string kept apart from the parser, so the two can drift: an option can be parsed but missing from the help, or shown with the wrong value name. One source should define both, and a test should check that they agree.

Right now usageText returns a fixed string listing --mode, --windowed, --frames, --capture and the rest, and parseOptions handles the same options on its own. Nothing ties the two together. Adding an option means editing both places, and a mismatch goes unnoticed. I want one table in the header. Each row holds the name, the value's usage name (null for a flag), the help text with '\n' marking an indented continuation line, whether the option skips the dialog, and an apply function. Parsing and the usage text are then both built from that table. I make optionTable extern so a test can walk it instead of keeping its own list, which would drift as well.

apply gets a null value when the arguments run out. So parseSize, parseNumber and parseCount have to treat null as a bad value, and a new parsePath refuses an empty or missing path. The test should parse every row with an example value, adding --section before --at. It should check that an option needing a value is refused without one and that the error names it. It should also check that each row appears in the usage as "\n  name ARG ", that the count of "--" usage lines equals the table size, and that -h still sets help.